The reference pixel formats in this test file spell out their own conversion rules: how A8, RGB32 and RGB565 pixels read into 8-bit ARGB channels and how they write back. As more blit code, such as stretching with an alpha bitmap, needs the same rules, a private copy here can drift from what the real code does. The test's references should use the shared conversion rules.

Today RefA8::Read copies the raw value into all four channels and Write reduces r, g, b with PixelRef::Grey. RefRGB32::Read splits the pixel with PixelRef::Split and forces alpha to 255 because the top byte is not read, and Write packs with a zero top byte. RefRGB565::Write calls Pack565 on r, g, b, while its Read already goes through the shared Split565. These rules are written inline in the test structs. I plan to give PixelRef named read and write helpers per format and have the structs forward to them. Then the stretch templates, which are starting to read an alpha bitmap alongside the source, and this test's reference model rely on one definition rather than two that could quietly diverge. I could keep the inline bodies and copy them into the stretch code, but that is exactly the duplication I want to avoid.

One edge case: the shared A8 read masks the value to its low byte, while the current inline read uses the whole value. For 8-bit source values this makes no difference. I still need to check that SourceValues for an 8-bit format never exceeds 255. A test should pin down that every format's read and write give the same results as before over all its source values, including RGB32's opaque alpha and its zeroed top byte on write.